The alias-colour rule (8 is a real colour; "random", 0 and 9 draw from the level's colour list) has its own test in the edge-rules suite, but it is really a case of how the level reader handles odd text. That check should sit with the other reader cases, so each rule is pinned in one place only.

Today EdgeRulesTest.AliasColoursTakeOneToEightAndDrawTheRest builds a level with aliases e (colour 8), r ("random"), z (0) and n (9), with five as the only listed colour. It then checks that ColourAt gives 8 at the first cell and 5 at the other three. The reader test, LevelReaderTakesOddTextAsTheGameDoes, already runs a table of raw level strings and expected tokens. This rule is about how text is read, so it fits better as one more row there, with the same level written inline: tokens "1J8" at (0,0) and "1J5" at (0,1) through (0,3).

Once that row is in place, the edge-rules test only says the same thing twice, so I delete it. The new row has to go before the unknown-type case, because a later blast test relies on that case being last. I should also check that the Alias helper in the edge-rules fixture still has other users, so that dropping this test does not leave it unused.